The basic settings page lets users enter values that the document reader later drops or cuts. The charge factor takes a leading comma and any number of digits. The currency field takes characters the telephone cannot show. Fields give no sign when a keystroke is refused. Each text field should keep only what its document reader would keep, and should report the keystrokes it refuses. The country list should name each country from the string table and end with an "international" entry for code 255. A stored country code the list does not hold should show no selection and should survive leaving the page unchanged. The headset list needs a short note beside it that appears and hides with the list.

Today CPpE_Basic::NewEdit takes a maximum length and an optional regular expression and attaches a QRegularExpressionValidator. The charge factor uses "[0-9]*(,[0-9]*)?" with no length limit, so ",5" and "12345" are both accepted. The currency string has a length limit but no character filter, so any Unicode character gets in. The park code pattern "[0-9]*" already refuses letters. These rules are written at the page and kept apart from the rules the reader applies when it loads the field. That is why the page and the reader can disagree.

I want one description per field, shared by the reader and the page, and the edit should take its rules from it. The page then cannot drift from the reader. A regular expression per field could express "no leading comma" or "at most four characters before the comma", but it still copies the reader's rules instead of using them. It also cannot express the telephone's character set, which is probably the Cp1252 set the page already includes. So NewEdit should take a field format and hand it to a character filter that refuses a keystroke outright. QLineEdit then emits inputRejected, which also drives the beep.

The edge cases come from how the filter works key by key. A comma typed first is refused, so ",5" leaves "5". A second comma is refused, so "1,2,3" leaves "1,23". A fifth charge-factor digit is refused. A character outside the set is dropped between characters that are kept, so "E", a CJK character, then "R" leaves "ER". The unit name stops at 20 characters, and "a1b2c" in the park code leaves "12". Each of these cases should raise inputRejected at least once.

The country list needs 20 entries: one for each code 0 to 18, named from IDS_STR_COUNTRY_FIRST plus the code, then code 255 as item data at position 19. The stored code maps to a position: code n selects entry n and 255 selects the last entry. A code the list lacks, such as 40, selects nothing. OnKillActive must then leave m_nCountry alone and not write -1 back, so storing only happens when there is a current index. The headset note goes in the third column of the headset list's row. It must follow the same show and hide calls as the headset list, otherwise it shows without its list on types that have no headset list.

The tests should fill the fields by sending one key event per character with Qt::Key_unknown and the character as text. This covers characters that no key name stands for, so the filter is exercised the way typing reaches it. One test should check that the field text equals what the reader keeps and that refusals are reported. Another should seed a country name and check the list count, the names, the 255 item data and the selected position, then check that leaving the page keeps the stored code. The last should compare the visibility of the note and the headset list for TX08 and TF10.